The live mosaic comes out short. On an idle machine it ends on the field taken one stage step before the stage stopped, so a sweep over the full travel misses about 1.7 % at the end. Under load it reaches the end. Because of this the end-to-end test of the mosaic button over the simulated microscope is skipped. The mosaic should cover the whole travel, starting at the view shown when the button was first pressed and ending at the view shown when it was pressed again. Separately, stitching still-image files should be started from the photo browser's own context menu on the selected photos.

Today the builder only gets a frame in `onFrame`, and only while the worker is idle. Frames that arrive while the worker is busy are dropped. On an idle machine the worker tracks every frame, so the last tracked field is whatever it got just before the stage's final step. The frame the window shows after that never reaches it. At the start it has the opposite problem: the first frame handed over may already show the stage moved. So the mosaic depends on timing, not on what the user saw, and the test `liveMosaicSpansTheStageTravel` is marked QSKIP with a note about the one-step lag.

I want both ends pinned to what the window shows at the moment of the press. I'll factor out the "picture the window shows of this camera" lookup, which today sits inside `onFrame`: the large view's scene image if that camera is current and the stack is on page 0, otherwise its tile's image. At `start` I hand that picture over as the first field. At `finish` I copy it and pass it to the worker's `finishLive`. There it replaces the last tracked frame, which is then added with the existing 0.995 near-duplicate threshold. A null picture keeps the old behaviour. I could instead queue every frame so none are dropped, but that gives up the idle-worker throttling and still wouldn't promise that the final field matches the press.

In the test I remove the skip. To reproduce the starting race, right after the first pan I wait, up to 5 s, until the simulator has sent two more frames. Every frame after the press then already shows the moved stage, so the mosaic only spans the full travel if the press-time view is the first field. The existing end check covers the other side.

The stitching hookup also changes. The window currently connects `FileOperations::stitchRequested` to `stitchFiles`. Instead, the builder registers a photo action named "actionStitch" that needs at least two files. The test should drive it the way a user would: reload the image browser, select the three saved fields, check that `selectedPaths` has size 3, and open the file-operations menu at the last item. A timer then makes "actionStitch" the active action and presses Return, and the test expects the builder to become busy and finish with a note that names field2.png. The timer returns quietly if no popup is active, so if the action never fires the test fails on the busy check instead of hanging.